zorvane-flash is awkward when something goes wrong. A bad argument prints the error followed by the whole help text. A port named twice is only refused after the configuration has been read and its labels printed. A cancelled run ends without saying why, and its result lists show empty lines for stages never reached. `--list-ports` shows which devices Comm1 and Comm2 mean, but not whether those devices exist. Neither zorvane-flash nor zorvane has `--version`. Errors should be short, argument refusals should come before any other output, and these cases should be clear to the operator.

Today `usageError` prints "zorvane-flash: <error>", a blank line, and then all of `cli::kCliUsage` to stderr. The one useful line gets lost under the help. I want it to work the way GNU tools do: the error on one line, then "Try 'zorvane-flash --help'." on the next, still returning `cli::kExitUsage`. There is also a problem of order. In `main`, the `--ask-unit` terminal check runs only after `BlockStopSignals`. The duplicate-port loop runs even later, after `parseConfig` and after the configuration labels have been printed. So a command line that was never valid still produces output before it is refused.

I'll gather every refusal that depends only on the command line into one helper, `refusedArguments`. It returns the message if there is one. `main` calls it straight after `--help`, `--version` and `--list-ports` have had their chance, so those three still answer even when other arguments are wrong. The helper checks the `--ask-unit` terminal and the duplicate ports, and the duplicate check keeps the current rule: each port goes through `deviceFor` and then `sameDeviceAs`, so two spellings of the same device still collide. Running it before the signals are blocked should be fine, because it only queries the terminal and canonicalises paths, and probably no threads exist yet at that point. I leave check mode outside it, since `--check` is about the configuration and should not depend on a terminal or on how the ports are named. That does mean `--ask-unit` is no longer refused under `--check`. I accept that.

Next is `--version`, which prints "zorvane-flash " plus `kVersion` and exits with success. The option parsing needs a `version` field, and I still need to confirm that the parser fills it. `--list-ports` will mark a Comm entry whose device is missing with "(no such device)". To keep `FormatPortList` testable, the existence check goes in as a function rather than being hard-wired. `main` passes one built on `std::filesystem::exists`, using an error code so the check never throws. The declaration and definition of `FormatPortList` change to match.

For a single run, `flashOne` will print "Run cancelled: <cause>." after `printResults` when the outcome is `Cancelled`. This runs before the cause is replaced by the port diagnosis, so the operator sees the reason the run actually stopped. `TerminalHost::printResults` will leave out any box that is still empty, so a run that stopped early does not print blank value lines. The GUI `zorvane` gets `--help`/`-h` and `--version`/`-V`, answered before `QApplication` is created so they work without a display.

The test for bad arguments should check three things for zorvane-flash: the output starts with "zorvane-flash: ", its first newline is the one before the "Try" line, and it ends with that "Try" line. Other tools keep their "usage:" expectation. A separate case runs `--port 1 --port /dev/ttyS0` and requires exit code 2 and exactly the two-line refusal, with nothing printed before it. That works if port 1 resolves to /dev/ttyS0 there, which I need to confirm. Another case checks that `--version` exits 0 and begins with "zorvane-flash ".